The settings command quietly drops what the start reports, such as a missing language file or a setting out of range. A user sees the values in use but not why they differ from what was set. These notices should be shown while the command still succeeds.

Today runSettings builds a JSON object of the settings in use (OutputFilename, Sprache, ReportsDirname and the rest), prints it as one compact line and returns 0. The messages gathered in prompts.messages at startup go nowhere. So a fallback language or a clamped value looks like a normal setting. I don't want a missing language file to make the command fail, so the exit code stays 0 and the output stays one line.

When prompts.messages is not empty, I add them to the object as a "warnings" array and also write each one to err. That way a script reading the JSON and a person at a terminal both see them. When there are no messages the key is left out, so the output stays the same as before. The err stream probably still needs a look to confirm where it writes and that it is flushed. A test should check both cases: the output has no "warnings" key and nothing on stderr when there are no messages, and it has the warnings and still returns 0 when there are some.